The toolbar groups in ToolbarManager repeat, by hand, which commands sit on the Buttons and Project bars and in what order. The same commands are described again elsewhere. The bars should follow the single shared command table, so that adding or reordering a command doesn't mean editing several lists that can drift apart.

Today ToolbarManager::Groups builds two static groups, "Buttons" and "Project", from literal lists of command ids taken from ui/CommandIds.h. The Buttons group is new button, duplicate, move up and down, delete, undo and redo. The Project group is preview, stop preview, publish, external preview, help contents, help back and help lock. The command table now gives some rows an OnBar entry with a bar and a position. For example, kCmdNewButton is at 0 and kCmdEditRedo at 6 on the Buttons bar. A second list here is a copy that can fall out of step. So I ask the table through BarCommands(CommandBar::kButtons) and kProject, and include ui/Commands.h instead of CommandIds.h.

The group names stay as literals because saved toolbar layouts probably key on them. A test should check that BarCommands returns each bar's ids ordered by position and that the sequences match the old lists exactly. That means I still need to check whether every Project command carries its OnBar entry in the table.